Characters drawn with the sixth clothing colour (the amber one) look too dark. Their shirts are hard to tell apart from their shadowed areas and from the outline. Make that clothing colour brighter so those characters read as clearly as the others.

In drawPerson, the cloths table picks a palette entry for each of eight clothing variants, indexed by p % 8. Most entries sit around +9 above their ramp base, with cyan at +7. Amber sits much lower, at pal::kAmber + 2. The shaded tone is cloth - 3, so for amber it lands just one step below kAmber, off the amber ramp and probably into whatever colour comes before it. The legs colour is cloths[(p / 8 + 3) % 8] - 4, so any person whose legs index lands on amber gets a shade two steps below kAmber. That also leaves the ramp and probably looks wrong or muddy.

The smallest fix is to raise the amber offset from +2 to +4. I am not raising it to +9 to match the others, because amber probably saturates or turns near-white high on its ramp; that still needs a look at the palette. With +4, cloth - 3 lands on kAmber + 1 and the legs shade on kAmber + 0, so both stay on the ramp. A visual check, or a test on the indices, should confirm that no derived shade for any variant falls below its ramp base.